When the usage log refuses to write a session, for example because the disk is full or the file is locked, the session can be lost. The exit path currently clears the session mirror no matter what. Sessions the log has not yet accepted should survive until the log takes them, including across a restart, and users should be told when writes fail and when they recover.

Today ExitRules::backUpAndClearMirror runs the database backup step and then always runs the "MirrorSession" step, which calls m_mirror.clear(). That is right only if the log holds everything. The recorder now keeps rows the log rejected, both in memory and in the mirror, and retries them on the next update. If the exit path wipes the mirror unconditionally, those kept rows vanish at shutdown, and the next start has nothing to recover them from. Clearing is also wrong when the log is not open at all. An interrupted session found while no log could be opened has only the mirror as its copy.

So I make the clear conditional. It happens only when m_log.isOpen() holds and m_recorder.writeUnwrittenRows() returns true, which means a last attempt to flush the kept rows left none behind. I use the recorder's own flush rather than checking unwrittenRows() for emptiness, because exit is one more chance to write them. The check order matters: with a closed log we should not try to write. The backup step stays unconditional. The constructor already receives the recorder, so no wiring changes; I also tidy the include order and wrapping. A test should cover three cases: a failing log at exit leaves the mirror intact; a closed log leaves it intact; and rows that flush successfully at exit lead to the mirror being cleared.